When a grid is read from a classic netCDF file that is damaged, the run misbehaves. If the file is cut short, the library reads zeros past its end. If the header claims more than the file holds, for instance an attribute of two billion values, the library copies or loops over what the header claims and can hang. These damaged files should end the run promptly with exit code 26. The message should name the fault: which variable or attribute the header overstates, or where the file is cut, and how many bytes it really holds. Files that are whole, of every classic version and of netCDF-4, must still be read as before.

Today the netCDF reader hands any named file straight to the library. For classic-format files the library trusts the header. It sizes copies and loops by the counts written there, and reading values past a truncated end silently yields zeros. The reader therefore gets bogus data or never returns, and nothing tells the user the grid file is damaged. The record path ends with code 26 for other unreadable records, so this fault should end the same way.

The cause sits in the header, not the library. The classic layout is simple: big-endian words giving counts of dimensions, attributes and variables, names with lengths, and begin offsets and sizes per variable, with record variables repeated by the record count. I want a check, kept in its own header, that walks these fields and tests each count against the bytes actually present. It should run before nc_open. Patching around the library after it opens the file comes too late, because the hang or the zero-fill happens inside the open or the read. I will expose it two ways. One takes a path. The other takes a stream and its size, so tests can feed altered byte strings without writing files. It returns an empty string when the file is whole. When it is not, it returns a message the reader throws, which then shows up as "Internal message is: …" under code 26.

The faults the messages must name are these. The file can be cut short, giving the variable whose values run past the end, its record count, the byte the header places them up to, and the bytes the file holds. The header itself can be cut, saying what it claims, such as "1 attributes of the variable \"grid\"". An attribute can claim more values than the file holds, or carry a type code that is no type. The header can claim an absurd number of dimensions. A name length can run past the end. A variable can refer to a dimension index that does not exist. For the cut-in-data case, the last record variable's end is what matters. With two record variables in a test file, "w" is the one that overruns.

Edge cases: all three classic versions must pass whole, since CDF-2 and CDF-5 widen offsets and CDF-5 widens counts to 64 bits. A netCDF-4 (HDF5) file is not classic and must pass untouched, so the check only acts on the classic magic. Counts near 2^31 must be compared without overflow; I compare against remaining bytes instead of multiplying blindly. A file that fails must not be left in the reader's open_files table.

Other parts need wiring as well. The reader calls the check before opening and throws on a non-empty result. An end-to-end test in the example run checks that a damaged grid is refused with code 26 within thirty seconds.

The unit test writes a small file with an unlimited dimension t and fixed x and y. It has a global title, a short variable "grid" with a missing_value, and a double "w", with two records written. Whole files of every mode must give an empty string. Dropping one byte from any classic version must report "cut short". Then I patch the classic file at known offsets. The record count sits at byte 4 and the dimension count at 12. The first name length sits at 16. The attribute type is 16 bytes past the "missing_value" text, and its count is 4 further on. The dimension id sits 8 past the "grid" name. I assert each message. Finally, going through the reader, "cut.nc<grid>0" must give code 26 with the cut-short text, and no entry in open_files.